The records benchmark only builds on Unix because it reads page faults through a Unix-only system call. It should build on every platform, reporting zero faults where that information isn't available. Its header should also explain how to build and run it, and how to read the "faults" counter.

Right now the benchmark includes sys/resource.h unconditionally, and pageFaults() calls getrusage(RUSAGE_SELF, ...) to return ru_minflt. That header and call don't exist on Windows, so the whole benchmark target fails to compile there, even though only the fault counter depends on it. I'll guard both the include and the getrusage body with Q_OS_UNIX, since the file already pulls in Qt and that macro is the project's natural platform switch. Elsewhere pageFaults() returns 0. countPageFaults probably subtracts a "before" value, so a constant 0 yields a zero delta rather than garbage. Dropping the counter on non-Unix systems would mean touching every benchmark, so this is simpler.

The header comment is also stale. It shows a bare invocation with a tabular flag and doesn't explain how to build the target. I'll replace it with the real cmake configure and build steps (Release, VELMORA_BENCHMARKS=ON). I'll also explain that the faults counter includes pages glibc returns to the system between loads, and give the GLIBC_TUNABLES setting that keeps freed memory so only the library's own faults remain. Checking means building on a non-Unix platform and confirming the faults column reads zero there.